The test archive writer for RAR 2.9 can only produce unencrypted archives. The library is gaining support for password-protected RAR 2.9-4.x archives, both entries whose data is AES-encrypted and archives whose headers are encrypted. Tests need to build such archives on demand: with a given password and salt, with encrypted headers that share one salt or use a salt per header, and with data in some other cipher. The writer should encrypt on its own, without relying on the library's key derivation, so that a mistake in the library cannot also hide in the tests.

Today the writer emits marker, main header, file and folder headers and stored data. It can break header or data CRCs, split volumes and write a RAR 5 stub, but it cannot encrypt anything. Meanwhile the block reader is learning to open encrypted RAR 4 headers through an `IHeaderKeys` object, and it reports `WrongPassword` when a header does not decrypt. Entry headers now carry an optional 8-byte salt. None of that can be tested without archives that really are encrypted.

On the entry side I add a `Password` and a `Salt`, with a fixed default salt so results are repeatable. When a password is set, the writer sets flags 0x04 and 0x400 with the salt, AES-128-CBC encrypts the data and zero-pads it to 16 bytes. The header keeps the plain size and CRC. Separately, an `Encrypt` callback lets a test pass in data from another cipher under flag 0x04 only. That covers older encryption schemes the library has to refuse or handle, without the writer knowing them.

On the archive side, `HeaderPassword` sets main flag 0x80, and every later header is written after its salt, encrypted and padded to 16 bytes. `HeaderSalt` is the shared salt, and `SaltPerHeader` gives each header its own salt. The per-header case matters because the reader's key cache has to derive a key per new salt, and a wrong password is only detected on a salt not yet opened.

I keep the key derivation inside the writer and use nettle's AES rather than linking the library's cipher; a shared bug would otherwise pass silently. I also expose `RarTestEncrypt`, so a test can build ciphertext directly or check the library's decryption on its own. The header needs `<array>` and `<functional>`.

Tests should pin down the following. Correct passwords extract data with a matching CRC. A wrong password on encrypted headers gives `WrongPassword`, and another password can then be tried. Headers with no password set stop at `EncryptedHeaders`. Per-header salts work. Padding is correct when the size is not a multiple of 16.